The program relies on SQLite's change counts to tell whether an insert into the keyword table changed only the row it added. A REPLACE conflict clause can delete other rows that SQLite never counts. The program then trusts counts that are wrong, and the kept keywords stop matching a fresh read of the file. It needs a way to tell, from the table's schema, whether those counts can be trusted.

Right now the file has helpers like AddsAtTheEnd that look at a table and say how its rows behave, but nothing says whether an insert's change count is complete. SQLite leaves out of sqlite3_changes the rows a REPLACE conflict resolution deletes. That can come from a column, a unique constraint or the primary key, or from a trigger. If the program reasons from the count alone, it can miss those deletions. I'll add CountsEveryChange(db, table) next to AddsAtTheEnd and declare it in the header with a comment naming those places.

Parsing every constraint and trigger body exactly would be fragile. Instead I query sqlite_master for any entry whose tbl_name matches the table, without regard to case, and whose sql contains "replace". That covers the table itself, its indexes and its triggers. A false positive, say the word inside a string literal or a column name, only costs an extra read, so I take that trade-off. A step that returns anything but SQLITE_ROW throws SqliteError. Tests should cover a table with a column-level "on conflict replace" and one with a trigger doing "insert or replace", and check that both answer false while a plain table answers true. The callers that choose between trusting counts and rereading still need a look.